The process-wide program state that the main window, the list windows and the tests read from is still called the "Varomintel variables", and it is reached through an accessor named after that. The name says nothing about what the object holds: the catalogue, the program directory and version, the stored parameter record and the current language index, all set up when the program starts. The object and its header need a descriptive name that states this role, so that call sites read clearly. Behaviour must not change.

Today the language handling in MainWindow reads the stored language byte from Vars().Parameters. ApplyStoredLanguage switches only when that byte is at most kFrench, and otherwise names the controls for screen readers from ValidLanguageIndex(Vars().LanguageIndex). SwitchLanguage writes LanguageIndex, and ApplyLanguage and TranslateMenus read it back. The other main-window code and the tests do the same: they fetch the catalogue for the year and Saros searches, the placement parameters, and the version string from the same object, and they reset it by assigning a fresh default instance. Since the state is really the data gathered at startup, I am renaming the type to StartupData, the accessor to Startup() and the header to app/startup_data.h. I am not wrapping the old names in aliases, because two names for one global would keep the confusion alive.

This is a pure rename, so every member name and every condition stays as it is, including the kFrench bound and the ValidLanguageIndex fallback. Every file that includes the old header or calls Vars() has to move over: the main window sources, the language and map window tests, and probably more that I still need to grep for, along with the header, its definition and the build file list. The existing tests need no new assertions. They should only build against the new names and pass unchanged, with the fixtures' reset through StartupData{} still clearing the state between runs.